Seeding an event or showing its seed order reopens the whole meet record, event list included, only to learn the meet's course. That work grows with the size of the meet. When existing seeding is deleted, the seed order is also rebuilt from rows that were just removed, which is wasted effort. Each seeding must still use the meet's current course, even when the course was changed by another part of the program or directly in the database. A meet with no Meet row must still be refused, and the existing seeding must be left untouched.

Today `writeSeedOrder` gets its course order from `courseOrder(m_meet->coursekey())`. Both callers, `getEvent` and `showSeedOrder`, call `m_meet->openTable()` first so that the value is current. Reopening that cursor loads far more than one integer, probably the meet's whole event list. In `getEvent` the course order can also be computed twice, because `writeSeedOrder` runs a second time when rows were added. On the Delete path, `writeSeedOrder` still clears tmpSeed and runs its queries over seeding rows that `deleteFirstSwimSeeding` has just removed. The count it returns can only be zero.

I plan to read the course with a one-row query on Meet, taking the first row by rowid. It goes in a small private `meetCourse()` that prepares, steps, reads and resets the statement. I won't keep a cached course in the Seeding object: the seed dialog holds one Seeding across changes to the meet's set-up, so the value has to be read again on every seeding. I'll compute `courseOrder(meetCourse())` once at the start of each transaction and pass the array into `writeSeedOrder`, which then takes it as a parameter. In `getEvent` the Delete branch will only call `m_tmp->clearTable()` after `deleteFirstSwimSeeding`, and leave `ordered` at zero. The other branch runs `deleteExtraSeedRows` and then `writeSeedOrder`. The later rewrite after `addMissingSeedRows` still needs `ordered > 0`, so a fresh start still waits for the next call, as it does now.

Edge case: a meet without its row. My understanding is that the Meet cursor raises a no-current-record error in that case; I should check that before relying on it. I'll throw `DbError(DbError::NoCurrentRecord, ...)` to match, after resetting the statement so it is not left mid-step. Because the read now happens inside the transaction before any delete, the error comes before anything is changed, and the rollback keeps Seeding as it was. The header needs the new declaration, the changed signature and `<array>`. I also need to check whether `m_meet` is still used anywhere else in this class.

The test should keep one Seeding object and put one entry on each of three courses with different times. It should then switch the meet's course three times, sometimes through a separate Meet object and sometimes with a plain UPDATE. After each switch it checks the order from `showSeedOrder` and from `getEvent` after `seedEvent`. Last, it deletes the Meet row and expects `seedEvent` and `getEvent` to throw `DbError`, with the Seeding rows' keys, heats and lanes exactly as before.